With the sheet preview on and set to update itself, typing the first rule makes the one-per-run "own page engine" notice pop up as a message box. That box steals focus and swallows the keys the user is typing. The notice belongs in the main window's status bar, and typing should go on reaching the style editor.

Today the browser puts up its once-per-run notice in a message box the moment it falls back to its own page engine. With auto-update on, the browser is probably first created while the user types a rule. So the box appears mid-keystroke, takes focus, and the following characters never reach StyleMemo. The fix is for the browser to hand the notice to a static TkqWebBrowser::NoticeHandler and show nothing itself when no handler is set. The main form then sets the handler to write the text into its status bar. A box that is simply deferred would still interrupt the user, and a status-bar message does not.

The main form's wiring of the handler still needs a check, because the browser tests reset it. This test calls ForgetReportedErrors so the notice fires fresh. It turns on sidShowPreview and sidAutoUpdatePreview, then types "a {" and "color: red;". It pins down four things: no box appears at all, the typed text is in the memo, the status text contains "own page engine", and StyleMemo keeps focus.